The setup window never shows the product's title once the user has picked a language, and its gradient runs from white to white, so the background shows no gradient at all. The installer should show the localized title and paint a real gradient, with black as the default end colour.

Today SetupWindowStyle holds only colours and the mono flag, and bottomColor defaults to 0xFFFFFF, the same as topColor. A script that turns off MonoColor without setting BottomColor therefore still gets a flat white fill. I am changing that default to 0 so the gradient runs from white to black. Nothing in the struct holds the text to paint, so I am adding a core::String displayTitle. That means including core/string.h here. I could instead pass the title straight to the paint code. But the new ui header says ShowTitle sets DisplayTitle and then repaints, so the paint handler has to read it from WindowStyle(). The terminal path prints it.

The title is message 0, and it only has meaning after the language is chosen. Before that it is empty, and the paint code should probably skip drawing the text when it is empty. Anything that relied on the old white default probably needs a look. A test should pin the defaults: bottomColor is 0 and displayTitle is empty until ShowTitle stores it.